On the session page, pointer motion, wheel scrolling and the pointer leaving the window never reach the remote device. The pointer only drives the shell's own chrome. The wanted outcome is that a user can point and scroll inside the live session picture like a local input device, except while a confirmation dialog is pending or the narrow-layout flap is open.

Right now the Shell header holds the regions, the tooltip host and references to the controller and device request endpoint, but no state for session pointer input. on_pointer_moved only updates tooltips and extends field selections. on_wheel only scrolls the list page. PointerLeft falls into the catch-all and is dropped. paint_session_page's result is discarded, so nothing records where the picture was drawn. I am adding a SessionPointer member, built from state, controller and device_requests, so forwarding and its bookkeeping live in their own class and do not spread through Shell.

I also need a private session_takes_pointer() predicate. It is true on the Session page with no pending confirmation and the flap not open in narrow layout, so dialogs and the flap keep the pointer. paint_page must store the drawn and visible picture rects in state, reset them when no picture is drawn, and pass the drawn rect to a DeviceSession. Tests should cover the gating cases, wheel forwarding, leave handling, and the rects clearing when no connection or picture exists.